Saving the application settings can quietly go wrong. If a flush or sync fails partway, the save can still look successful, and an empty file can be renamed over the existing settings, so the user's preferences are lost. Settings saves should either finish completely or leave the old file in place, and they should report the real reason when they fail.

Today KvApplication::Save builds the content with CRLF line endings and writes it through QSaveFile. It checks open, checks that write returned the full size, and checks commit. The trouble is that QSaveFile can let a failed flush or sync through, and then rename an empty file over the settings. When that happens the on-disk file is destroyed and Save still returns true. The project already has an atomic writer, imaging::writeFileAtomically, which writes beside the target, syncs, renames, and throws ImagingError on any failed step. I'd rather reuse that than work around QSaveFile, so every settings save gets the same guarantees.

The writer takes a std::string path and a byte span. So I convert FileName() with QFile::encodeName, which keeps the local 8-bit encoding, and pass content.constData() with its size. I catch ImagingError and build lastError from error.what() converted with fromUtf8, in place of file.errorString(). NameValueList::Save needs the same swap. A test should check two things: a successful save round-trips the file, and a failed write leaves the old file intact, returns false and sets lastError.